A TIFF whose own orientation tag asks for a quarter turn (values 5 to 8) is sized from its stored dimensions instead of its upright ones, so at the doors that take TIFF it prints squashed. It should be planned and sized upright, the same way JPEG already is.

In qtRefusal, the pictures that Qt's readers decode have both p.declared and p.upright set from header.size. p.tag and p.orientation stay at 1. Qt's TIFF reader, though, reports the file's orientation through its transformation and turns the picture when decoding. When that turn swaps width and height, everything that works from the upright size (scale, sizing in proportion) uses the wrong aspect. The header Qt gives us only has size and bytes per pixel. So QtPictures::Header needs a tag field, filled by mapping reader.transformation() onto EXIF values 1 to 8. With that, the plan can follow the JPEG path. declared stays the stored size, tag comes from the header, upright is turned(header.size, header.tag), and orientation is the tag when options.upright, otherwise 1. Formats without a tag report no transformation, so they keep 1 and behave as before.

The caps check should still use the stored header.size, because the decoded pixel count does not change under a turn. I also need to update the comment on the tag field in PicturePlan so it says it covers TIFF too. For the test, I'll write a TIFF for each tag from 1 to 8 with QImageWriter's transformation and send it through every door that takes TIFF. Then I check that plan.upright and the picture size match the upright image, and that its quarters land in the right places.